The light-source query on the simulator's C interface returns a lamp module's status, outputs and write count, but nothing from its temperature sensor. Tests outside the simulator cannot see the lamp's temperature, alarm threshold or hysteresis, so they cannot check thermal behaviour. Expose these readings for lamp modules.

Today veldonSimLightSource finds the device at the 8-bit address on the named board's bus. For a sim::LampModule it fills the result with status, outputs, a zero flash counter and writes. For a sim::FlashModule it fills status, zero outputs, flashCounter and counterWrites. The lamp owns an I2cTemperatureSensor reachable through lamp->sensor(), but none of its state crosses the C boundary. I am widening the shared VeldonSimLightSource struct rather than adding a separate entry point, so one call still describes the whole module. The struct gains three int32_t fields, temperature, tOs and tHyst, in half degrees according to the header comment.

The struct is filled by aggregate initialisation, so the lamp branch must list the new fields in header order. The flash branch gets explicit zeros. Leaving them off would also zero them, but writing them out makes the intent clear. Signed fields matter because the sensor can report below zero. Any other C callers or bindings that mirror this struct probably need the same fields added. A test should read a lamp's values after setting the sensor, including a negative temperature, and confirm a flash module reports zeros.